If the settings store cannot be read for a moment while device settings are being loaded, for example because another program is changing its layout, the device manager loses its instruments. The list ends up empty, and the next save writes "no instruments" over the stored set-up. A load that cannot read the device list should report the error and leave the current instruments in place.

In LoadFromRegistry I read the port subkeys first and apply each port's settings, keeping the first error in First. After that, the code removes every instrument from FWatches, clears FInstruments, and only then calls GetSubKeyNames for the Devices key. Its error is never checked. If that read fails, Names is probably left empty or stale, so the loop rebuilds nothing, and the boat is left with no instruments. A later SaveToRegistry would then store that empty list. The Ports read also ignores its error, so a failure there is lost.

The fix is to read the Devices list before touching anything. E is reset before that read. If it fails, Error is set to First when one was already recorded, otherwise to E, and the function returns with FInstruments and FWatches unchanged. I could instead clear the instruments and try to restore them afterwards, but reading first is simpler and has no window where the list is empty. I also fold the Ports error into First. The test saves a wind instrument, then renames the store's keys table from a second connection so the read fails. It checks that the load reports an error and that the same instrument is still the only one present.